The till's clock still drives catalogue sync through a placeholder: each turn it only logs that sync started and then merges whatever product list a test hands it. The real catalogue sync now exists and runs in its own threads against the server, so the placeholder has to go. The clock tests need to keep proving that the steps of a turn run in order and that sync waits more than 20 s between runs. They must do this without depending on the placeholder, and without leaving sync threads running once a test ends.

Right now the clock tests fill `RespostasProvisorias().ProdutosDoFio` with a fake product "999" ("Café 500g"). They expect `IniciarSincronia` and `AplicarCatalogoDoFio` to show up in `Chamadas()` alongside the client steps. They check that the product landed in the catalogue and in the cache file. The timing test counts `IniciarSincronia`, and in demo mode it counts `AplicarCatalogoDoFio` reaching 42. All of this rests on the provisional stubs. Those stubs are being deleted together with `ProdutosDoFio`, so every one of these checks loses its footing.

With the real sync, the catalogue work no longer passes through the logged substitutes, so it simply disappears from the call list. The expected sequence for the first turn becomes `IniciarFioClientes`, `AplicarClientesDoFio`, `LiberacaoAtiva`, `EstadoAtualizacao`, `LerAniversario`, `DataFestiva`, `EstadoAtualizacao`. The client thread starts in the same step that used to start catalogue sync, so I can watch the sync rhythm through `IniciarFioClientes`. In the timing test it should be 1 after the first turn and still 1 after 40 more turns, because exactly 20 000 ms does not yet qualify. It should be 2 on the next turn, and still 2 after 50 turns in demo mode.

I am not going to point these tests at a substitute server just to merge a product again. The real sync now has its own tests for paging, the timestamp shifted back five minutes, failures and switching store. Repeating that here would only couple the clock to sync details. So I call `SemServidor()` before `Abrir()` in both tests, which gives sync nothing to reach. I drop the check for "999" and for the cache. I keep `PublicadoRelogio().Produtos == 7` after the first turn, since that is published at the start of the turn. On the second turn I remove the expectation of 8: that number came from the product the stub injected, and without a server I would rather not assume anything about it.

The risky part is threads. The real sync can start a thread on the first turn, and it must not outlive the fixture or race with `LimparProvisorios()` and the rest of the cleanup. So `TearDown` calls `EsperarFiosCatalogo()` right after `venda.reset()` and before the other cleanup steps. I still need to confirm that `SemServidor` makes the thread fail quickly, so the wait does not stall each test. I also need to check that the other tests in this fixture that open a sale do not depend on the removed stubs.

Elsewhere, the provisional header and source lose the catalogue-sync stubs and `ProdutosDoFio`. The comment on the clock section should now speak only of client sync. What the tests must pin down: the exact order of calls in a turn, the tick counter going 1 then 2, `Piscar` flipping, the strict "more than 20 s" boundary, and that demo mode never syncs.